Seeding demo data, especially the large invoice seed, does more JSON work than it needs to. Each insert copies the whole document, re-serialises it for both the stored text and the list copy, and posting copies the line and payment arrays. Seeding should be faster without changing what gets stored.

Today `insert` takes its body by value. Callers like the seeders pass their document, then write the returned id back into their own copy so posting sees it. The insert path dumps the body once for the stored text. `rowOf` then copies it, erases items and line_items, and dumps again for the list copy. Posting iterates `doc.value("items", json::array())`, which copies the whole array. For large invoices this adds up. I'll add a header overload, `insertInto`, that takes `json&` and completes the caller's body in place with the id and stamps, including created_at. `insert` stays as a by-value wrapper, so existing callers keep their copying semantics.

I'll also build the stored text and the list copy in one pass, serialising each member once. I can't simply reuse `body.dump()` and strip keys afterwards. Non-objects must fall back to a plain dump. A test should pin down that both texts match the old `dump()` output byte for byte. That includes member order and the exclusion of items and line_items. It should also check that the returned id equals `body["id"]`.